Stepping the simulator while a wait is in progress goes too far. Stepping one instruction finishes the wait and then also runs the next instruction and its wait. Stepping by element can likewise overshoot. A step taken during a wait should just finish that wait, and an element step should stop at the next element.

Right now `stepInstruction` records `cpu_.instructions()` and steps until the count has grown and the CPU is not waiting. A wait does not add to the instruction count. So when a wait is already running, finishing it does not satisfy the condition, and the step goes on through the next instruction and that instruction's wait. `stepElement` has the same flaw. It will not stop while the count still equals the starting value, so from inside a wait it has to run at least one more instruction before it checks the element. I will note at the start whether the CPU was waiting. If it was, the instruction step is done once the wait ends. Otherwise it keeps the rule of one instruction plus its wait.

For `stepElement` the instruction-count check is not needed. It is enough that the CPU is not waiting and that the element at `pc()` exists and differs from `from`. If the wait ends but execution is still inside the same element, the step simply keeps going. The test loads the program and advances to `ms(100)`, which sits inside element 2's wait. It checks that `stepElement` lands on element 3. It then reloads, advances into a wait, and checks that `stepInstruction` leaves the instruction count unchanged and ends with `waiting()` false. Finally it checks that the next `stepInstruction` adds exactly one instruction.